Filtered (bilinear) stretches of images are slower than they need to be. Upscaling an axis-aligned image samples four texels for every destination pixel, and every destination row that lands on the same pair of source rows repeats the same horizontal work. We want axis-aligned filtered stretches to filter each source row horizontally once and reuse it across destination rows. The result must match the existing bilinear output exactly, and the scalar kernel level must provide it so every machine gets the faster path.

The scalar kernel table fills blend, tint and premultiply entries, but it has nothing for a two-pass stretch. The header now declares a horizontal row filter and a vertical column mix. The renderer's stretch routine calls them through the table and keeps two filtered source rows alive. So the scalar level has to install both, or the pointers stay null. The scalar level is the reference the other levels should match, so it also sets the numeric contract.

Horizontally, I subtract the half-pixel 32768 and then clamp to [uLo, uHi] in 64-bit, because u + i*du can leave int32. That gives the texel x = ub >> 16 and a 7-bit weight fx = (ub >> 9) & 127. Each channel sum is p0*(128−fx) + p1*fx, which fits in 16 bits. I pack two sums per word, so each pixel takes two words. The layout belongs to this level, so another level may pick its own.

I read row[x+1] even when x sits at the right edge. I still need to confirm that the source rect and stride allow that read. When the weight is zero, a guard pixel is probably enough.

Vertically, I weight with (128−fy) and fy, add 8192 and shift by 14. That rounds the 4-weight product back to 8 bits. Since 255·128·128 plus 8192 shifted by 14 is still at most 255, no channel carries into its neighbour.

Tests should compare the two-pass result with the existing single-pass bilinear output on upscales, downscales and edge-clamped spans. They should also cover fy = 0 and large du.